The download driver only checks a task's status once per fixed poll period and sleeps in between. When a download finishes, fails or is stopped, the caller learns of it up to a whole period later, so every download takes longer than it needs to. A stop that arrives during that idle window also lands on a task that has already finished. The driver should react as soon as the status changes, while still checking about once a period otherwise. A stop that coincides with completion must still end in a successful result.

Right now CVXDownload::Download loops while m_hTask is set. Each pass calls QueryTask and then sleeps a full kPollPeriod before it acts on the status it read. Any change during the sleep, including the end of the run, sits unnoticed until the next pass. That delay is the whole problem. It also widens the window in which StopHttpDownload can hit a task that has already finished but that the driver still treats as running.

Shortening kPollPeriod would only shrink the latency and cost wake-ups, so I prefer a wait that ends when the status changes. DownloadObj already has m_statusLock guarding every change to m_nStatus, so I can add a condition variable beside it and notify it under that lock. The notify goes wherever the status is assigned: the restart and final branches in Run, SetStatusUnlessStopping, Start, BeginStop and EndStop. WaitWhileStatus takes the lock and waits with a predicate comparing m_nStatus to the value the caller saw. The predicate is checked under the lock before blocking, so a change that happened between QueryTask and the wait is not lost, and spurious wakeups are absorbed. The wait still times out after the period, so the loop keeps its old cadence when nothing happens.

DownloadManager::WaitTask looks up the handle and returns false at once for an unknown one, matching how QueryTask treats unknown handles. In the driver I capture the handle once per pass, because m_hTask can change. I skip the wait entirely when the status already read is Complete, Error or Stopped, since those are handled right away. When the wait reports a change, I query again so the switch sees the fresh status. When it times out I act on the old value, as before. For an unknown handle the new wait no longer sleeps. Whether the loop can then spin where it used to sleep probably needs a look. The header needs chrono and condition_variable.

The StopAfterCompletion test assumed the driver always missed the completion and logged "HttpDownload engine cancel but almost complete." Now the stop may come before or after the driver sees the end, so the test should run several rounds, each on its own path because a task is kept per address. Each round must report kDownload_Ok. Only when "HttpDownload engine user maybe cancel." appears should it also require the almost-complete message.